The preset save box does not save the name the user typed. A name starting with "~" is read as a home folder, so "~root" would land in root's home. When a name cannot be saved, such as "../x", ".." or only spaces, the box either does nothing or closes with some other file. A new category is quietly renamed to a "legal" file name, and a failure shows only a vague caption. The box should take the name exactly as typed, as one name in the folder shown. A name it cannot use should be refused inside the box with a clear reason, and the box should stay open.

Right now save() returns early when the trimmed name is empty. Otherwise it takes browser.getSelectedFile (0). That goes through the framework's own parsing of the filename box, and that parsing treats a leading "~" as the home directory. It probably also resolves relative paths, so "../x" or "/x" can point outside the folder the box shows. createCategory() has a similar problem. It passes the text through juce::File::createLegalFileName and trims it, so the folder can get a name the user never chose. The only sign of failure is categoryCaption changing to "Could not create it:", with no reason given.

I will build the file myself with ChildName::join (browser.getRoot(), typed). That keeps the name as one child of the shown folder and skips the browser's reading of it. The owner knows the preset rules, such as extension and byte limits, so I add a findRefusal callback that the box asks before it closes. If there is no callback or the callback has no objection, and join gives back an empty File, I fall back to ChildName::whyRefused with a generic subject, "A name", and ChildName::maxBytes. For categories I ask PresetManager::whyNotCategoryName, so the box and the manager agree on what a category may be called. I join the name under presetRoot the same way. When createDirectory fails, I show its error message together with the quoted name.

The reasons appear in a new refusal text placed above the button row, using the alert window's message font. arrange() gives it height from the browser's area, at most half of it, so a long reason cannot crowd out the list. showRefusal returns early when the text has not changed, so typing does not trigger a fresh layout on every key. A reason must not outlive the name it was about. So I clear it when the category field's text changes, when the browser selection changes while the category row is closed, and when the row opens or closes. The row opening no longer resets categoryCaption, because the caption no longer carries the failure.

The constructor relies on four children found inside the framework's browser. The old code only checked for them with a jassert and then dereferenced them. I move that lookup into a static findBrowserParts that also names any missing parts. If something is missing, the constructor returns before adding the listener or touching any part, and getMissingParts() lets the owner ask in another way. The destructor must then check fileList and listReturnKey before removing the key listener. removeListener on the browser should be harmless for a listener that was never added, but that is worth a look.

Elsewhere, PresetManager now takes its byte limit from ChildName::maxBytes and needs the category check. The header comment must describe the new behaviour. The test helpers spell out paths directly, because getChildFile would itself interpret "~".

Tests should go through a table of typed names. "~Lead", "~", "~root", ".x", "-x", " x " and "..." must be saved exactly as typed in the shown folder. "~/x", "/x" and "../x" must be refused with "cannot contain \"/\"". "." and ".." must be refused for being "." or "..", and "   " must be refused as containing nothing other than spaces. After a refusal the box must still be open with the text kept and no new files written. Category names need the same checks. A test should also confirm that the refusal clears once the text is edited.